When I open a case and another program changes its .dew file before I save, Save only asks the usual "Overwrite Existing File?" question. It gives no sign that the file on disk is no longer the one I opened, so the other program's work is silently lost. Save should warn that the file was changed by another program and let me overwrite it, choose another name with Save As..., or cancel.

The platform message box in this file knows only the Ok, YesNo and SaveDiscardCancel button sets. toQtButtons maps each of them to QMessageBox standard buttons, and messageBox reads the answer from exec's return value. The new case-file question needs "Overwrite" and "Save As..." buttons. Qt has no standard buttons for these. I could borrow Yes/No and relabel them, but the answers would then be Yes/No, which says nothing of what was chosen. Instead I add Buttons::OverwriteSaveAsCancel together with Answer::Overwrite and Answer::SaveAs. toQtButtons gives only Cancel as a standard button, so Escape still means Cancel. messageBox adds the two custom QPushButtons with addButton (Overwrite with DestructiveRole, Save As... with AcceptRole) and needs the QPushButton include.

For custom buttons, exec's return value can't be trusted, so that branch runs exec itself and compares clickedButton() against the two pointers. Anything else, Cancel or Escape, maps to Answer::Cancel. The default is Cancel, so pressing Enter by mistake does not overwrite another program's work. The other button sets keep their present path. Tests go through the fake platform, so they pin the title, text and button set asked for and what each answer does to the files. The Qt wiring itself is probably left to manual checking.